Each AVX2 fast path runs its own copy of the CPU-feature check: a static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The copies can drift apart, and each new wide kernel adds another. I want every AVX2 path to get its answer from one shared check.

Right now FilteredWideSumsAvailable caches its result in a function-local static, initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). SphericalWideAvailable has the same block, copied. Both guard dispatch: SphericalToRectangularRun, for example, branches on its check to pick the wide kernel. The duplicated probe has no bug of its own. It is a maintenance problem, and if the checks ever diverge, different kernels could disagree about whether AVX2 is usable.

My plan is to include platform/processor.h and make each availability function a one-line forward to ProcessorHasAvx2. I keep the per-module names so callers and tests that use them stay unchanged. ProcessorHasAvx2 probably needs to keep the one-time cached initialisation and the x86-64 GCC/Clang guard, and return false elsewhere. I still need to check how that header handles non-x86 builds. A test should confirm that both module functions return the same value as ProcessorHasAvx2.